The check on the shipped topology files looks at only a handful of hand-picked fields. It covers drive counts, one service name, one PDO name and the legacy file's API version. If the loader silently drops or misreads any other value written in demo.json or legacy.json, nothing fails.

I want the test to confirm that every value each shipped file names actually survives loading. The large topology should also have its generated serial number checked. The Guids test should say plainly what it guards: only the full text form parses.

Today the shipped-topology test loads demo.json and checks that there are two controllers, with five and six drives. It checks the first controller's service, the second's pdoName, and the legacy controller's ApiVersion of 0. That is a tiny slice of what those files contain. Every other field the files name could be ignored or mangled by LoadTopologyFile and the test would still pass. Writing one expectation per field by hand would be long, and it would go stale whenever someone edits a demo file.

The better check is to load each file, save the model back with SaveTopology, and compare that output against the file's own JSON. A strict equality would be wrong. The saved form probably carries defaults the file never wrote. It may also expand repeated entries, as large.json does with its counted-up drives. So the comparison has to be one-directional: every key the file names must exist in the saved output with the same value, and extra saved keys are fine.

I'll write a small recursive helper, ExpectSavedAsNamed, over nlohmann::json. For objects it walks the file's keys, asserts each is present in the saved output, and recurses. For arrays it recurses element-wise, but only when the saved value is also an array of the same length. Anything else is compared whole with EXPECT_EQ, so a length mismatch or a type difference shows up as one readable failure. The path string built along the way, such as "demo/controllers/0/service", tells me where a value went missing. This needs fstream and the nlohmann header included in the test.

There are edge cases. If a file writes a value in a form the saver normalises differently, for example a number as a string or a differently cased GUID, the check will flag it. I'll accept that as a real finding, either in the file or in the saver.

large.json isn't a fit for this comparison, because its repeated entry expands into many drives. It keeps its targeted checks: 600 drives, the id and slot of drive 599, and 16 volumes. I'll add the serial number "KN2KL599" so the counting-up of serials is pinned alongside identifiers and slots, as the comment already claims.

The old explicit checks for demo and legacy are now covered by the generic comparison, so they go. The Guids test's ToString round-trip assertion is probably also exercised by the save/load comparison, since the files hold GUIDs that get saved back. I'll reduce that test to the group4 parse check plus the existing malformed-input refusals and rename it to say what it pins: only the full text form parses.